Resampling a long audio file to the model format is slower than it should be when the file is not already mono, standard float. For every chunk read from the file, the code builds a brand-new format converter and a brand-new output buffer, then copies the samples into a fresh vector before appending them. A long file has thousands of chunks, so this setup work costs more than the actual mixing. Mono conversion of each chunk should reuse its setup across the whole file, and the output samples must stay exactly the same.

Today `resampleAudioFile` reads the file chunk by chunk into one reused `AudioPCMBuffer` and passes each chunk to `monoFloatSamples`. When the buffer is already mono and standard, that method returns `extractSamples(buffer)`, which is a copy into a `std::vector<float>`. Otherwise it builds a mono standard format at the file's sample rate, makes an `AudioFormatConverter` from the chunk's format to that, allocates an output buffer of `frameCapacity()` frames, runs a one-shot conversion, and copies the result out again. The `append` callback then takes a span over that vector. So every chunk pays for a converter, an output buffer and a vector.

The cause is that conversion state is rebuilt per chunk even though nothing about it changes within one file. The format is the file's processing format, so the converter made for the first chunk fits every later one. I plan to keep the converter and output buffer in a small reader object local to the `gather` lambda. The reader builds them lazily on the first chunk that needs conversion. On later chunks it calls `reset()` on the converter instead of replacing it, because each chunk is converted on its own with a one-shot input, and leftover end-of-stream or internal state from the previous chunk must not leak into the next. The reader returns a `std::span<const float>` over channel 0 of either the caller's buffer (the mono standard case) or its own output buffer. This removes the vector copy entirely, and `append` takes the span directly.

I don't want to cache this inside `AudioConverter` itself, because `resampleAudioFile` is const and may be called on different files concurrently. A reader scoped to one `gather` call matches the lifetime of one file, and the thread-safety story stays the same. Since `monoFloatSamples` has no other callers in this code path, I can delete it. Its declaration in the header also has to go, and I still need to check whether any other file or test calls it.

The returned span is only valid until the next `read`, and for the mono case only while the caller's buffer is unchanged. That holds because `append` consumes it before the next `readIntoBuffer`. I'll document it on the method. The output buffer is reallocated only if its capacity is smaller than the input's `frameCapacity()`. With one input buffer for the whole file this happens once.

For edge cases, a zero-length chunk returns an empty span, as before. `channel0` also guards against null channel data. The `gathered` flag still depends on a non-empty result. Error paths keep the same exceptions: `failedToCreateSourceFormat`, `failedToCreateConverter`, and `conversionFailed` carrying the captured error. If the converter's output format ever differs from what I'd request, sizing the buffer from `converter_->outputFormat()` keeps the two consistent.

For tests, a multi-chunk stereo or non-float file should yield exactly the same samples as the old per-chunk conversion, including across chunk boundaries. That would catch a missing `reset()` or stale frame lengths. A short final chunk should produce only its own frames and no tail from the previous one. A mono float file should still pass through unchanged, and an empty file should behave as before.